Each plumo executable spells out its own exit codes. plumo-inbox keeps private constants for 0, 1, 2 and 130, the share extension host has its own enum with the same numbers, and the native host and the container helper return bare 0 and 1. Each program also sets up signal handling on its own. The numbers agree today only by coincidence, and nothing keeps them aligned. I want every tool to draw success, failure, usage error and interrupted from one shared definition. Startup should likewise share a common behaviour, such as failing writes to a closed pipe instead of dying.

Right now plumo-inbox defines done, failed, usageError and interrupted as local constexpr ints (0, 1, 2, 130). It uses them in fail(), in the usage-error path, for --help and --version, in the cancellation branch and at the final return. It also calls std::signal(SIGPIPE, SIG_IGN) directly, so that a reader that went away turns into a reported write failure. ExtensionHost hard-codes the same values in its enum. The native host and the container helper scatter literal 0 and 1. SignalStop builds its SIGINT/SIGTERM set by hand. Nothing is wrong yet, but the contract that 2 means a usage error and 130 means interrupted lives in several places at once.

My plan is a small shared ExitStatus header with success, failure, usageError and interrupted. The values need to convert implicitly to int, because main returns them, std::exit takes them, and ExtensionHost's enumerators are initialised from them. Every binary includes that header. ExtensionHost keeps its own enum because its names (handedOff, notOpened, dismissed) mean something specific to the card. I map those names onto the shared values and leave notOpened at 3, since that code is unique to the card. Where the native host returned ExtensionHost::usageError I switch to the shared name, because that is a generic command-line failure and has nothing to do with the card. For signals I put failWritesToClosedPipes and terminationSignals into ProcessStart, which the container helper already includes. SignalStop then takes its mask from ProcessStart rather than building its own, so the stop signals are named in one place.

One edge case is the help and version ternaries. They now return a conditional of two enumerators from main, so its result has to convert to int. That means ExitStatus must be plain constants or an unscoped enum, not an enum class. Dropping <csignal> from plumo-inbox is fine only if nothing else in that file still needs it. SignalStop.h probably still pulls in <csignal> for sigset_t, which is worth checking.

Tests should pin the numeric values: success 0, failure 1, usageError 2, interrupted 130. They should also check that ExtensionHost's enumerators stay 0, 1, 2, 3 and 130. A process test could confirm that plumo-inbox exits with 2 on a bad option and reports a write error rather than dying when stdout is a closed pipe.